When a scan runs with an ignore file, nobody learns which accepted entries no longer match anything. Stale acceptances pile up quietly and hide what the file really covers. The summary should report how many ignore-file entries accepted no finding in this scan.

Today baseline_accepts tells me whether one finding is covered by the baseline. Nothing looks the other way, at the entries that matched no finding. A baseline entry is a fingerprint mapped to a set of kinds, and an empty set means it accepts every finding about that certificate. So I count entries per kind. A "FINGERPRINT KIND" entry is unmatched when no finding pairs that fingerprint with that kind. A bare "FINGERPRINT" entry is unmatched when no finding concerns that fingerprint at all.

I walk the findings once and keep only those that pass acceptable, since that check presumably guarantees a fingerprint. I build a set of (fingerprint, kind) pairs and a set of fingerprints, then count misses across b.accepted. I don't reuse baseline_accepts per entry because that would scan the findings once per entry. The summary also needs an ignore_unmatched count and a line reporting it. A test should pin down three things: a bare entry is satisfied by any kind, a kind entry is not satisfied by a different kind, and a two-kind entry missing both counts as two.